Log severities across the application are written as bare numbers such as 2, 3, 4 and 5. Readers have to remember which number means warning or error, and a typo is easy to miss. Call sites and tests should state the severity by name. The recorded levels must stay the same.

Today every TP_LOG call passes a raw integer. Going by the numbers at each site, 2 is informational, 3 is a warning, 4 is an error and 5 is fatal. The startup test does the same thing. It checks that the Qt message handler maps qDebug, qWarning and qCritical to levels 2, 3 and 4 using plain integer literals. I want the named level constants in TP::Core::Logging (LevelInformation, LevelWarning, LevelError, LevelFatal) used everywhere. Nothing should change at runtime: the same records should carry the same levels. Only readability and searchability improve.

In the test I'll compare against int(LevelInformation), int(LevelWarning) and int(LevelError), and keep the int casts so QCOMPARE still compares like types. Those comparisons pass as long as the recorded levels equal the enum values, whatever numbers those are. That does not tie the names to the old numbers. In the application, login window and theme code, each literal becomes its named level.